A CSV/TSV import that fails today only reports "Failed to import CSV file (line N)". The message never says what is wrong on that line, and line 0 covers every other failure. Bad rows such as a negative size should fail with the line and a plain reason, so users can fix the file.

Today ImportCSVFile returns false with an int64_t errorLine. Its comment says that happens only when a modified time is invalid, or with line 0 when no folder results. The number reader quietly turns anything malformed (signs, blanks, overflow) into 0, so a size of -1 is imported as zero instead of being rejected. The caller in ProcessMFTRecords can only print the bare line number. I'll replace the line out-parameter with a std::string error that already reads like "line 7: size is not a number" or "line 0: the file is empty". The importer knows both the line and the reason, and a string covers row-reader faults as well as field faults, which a bare integer cannot.

The caller then just wraps that string in "Failed to import CSV file (...)". Capacity columns are about the drive, not the row, so they should keep reading non-numbers as 0. An empty field still means a missing one. A headless test should pin the exact message "line 3: size is not a number" for a -1 size, and check that no output file gets written.